Saving a file fails when its name is close to the longest name the folder allows. The atomic save writes first to a temporary named after the target plus a mark and a random suffix, and that longer name can exceed the folder's limit. Any file whose own name fits in the folder should be saveable, and leftover temporaries should still lead back to their target whenever there is room for that.

Today CreateTemporaryFile always builds the temporary as target plus kTempMark plus kTempSuffixLength random characters. It opens it with O_EXCL and retries only on EEXIST. When the target's base name leaves no room for the mark and the suffix, open fails with ENAMETOOLONG, and that errno is returned as is, so the whole save fails. I want to keep the named form, because AtomicSaveTarget uses it to tell whose leftover a temporary is. So I am not going to work out the length up front with pathconf. Instead, on the first ENAMETOOLONG I fall back to a short form: the folder part of the target, up to and including the last slash, followed by the mark and the suffix alone. Then I retry within the same attempt budget. If the short form also fails with ENAMETOOLONG, it is returned, because named is already false. A target with no slash gets an empty folder, so the short temporary lands in the current directory, which is where the target is.

The test should go through lengths around longest minus the mark-plus-suffix room, up to longest itself, using both save functions. It should check three things. The only file left behind is the target. The temporary name never exceeds the limit. And AtomicSaveTarget recovers the name exactly when it fits, and returns nullopt otherwise. Probably the new-document dialog should also refuse names whose files cannot fit.